The Getting Started tutorial project tells readers things the designer does not do. Its pages describe keyboard shortcuts and menu steps that are wrong or incomplete: how Next/Previous Page order the pages, which inserted items follow the mouse, where an item's size is set, bold and italic, what Action/Link applies to, how to edit the menu, how a page's title is changed, and when backups are made. It also urges giving every picture Alternate Text while its own pictures have none. The tutorial should match the program's real behaviour and follow its own advice, so newcomers are not misled.

The tutorial is built in code: `Tutorial` fills a `CKJDoc` through a small site helper with `Heading`, `Paragraph`, `Picture`, `Link` and `Shape`. `Picture` renders a scene to a jpg, makes a `CImageItem`, keeps only the file name in `m_strSourcePath` and places it in a column. It never sets `m_strText`, which is the picture's Alternate Text. So the Pictures page tells readers to fill in Item/Properties, Alternate Text, right beside a picture that has none, and the pictures on the home and publishing pages have none either.

The cleanest fix is an optional trailing `alt` parameter on `Picture`, defaulting to null, and assigning it to `image->m_strText` only when it is given. A required argument would force every call to change even where no text fits. Setting the text after creation could be done at each call site, but that repeats the same assignment three times and puts it apart from where the image is built. Each of the three pictures gets a short description of what its generated scene shows: a desk with a screen and a plant, mountain ridges under a sky, a skyline with lit windows.

The prose needs a careful pass against what the commands really do. View/Next Page and View/Previous Page move to the sibling of the current page's node in the site tree. They stay inside its folder, and they stop at either end or when the next node is not a page. The tree sorts by name, and the welcome page ends up last, so I'll say plainly that PgUp and PgDown step in the tree's order, by name, with this page last. I'll also mention PgUp, because only PgDown is named today. In the placing lesson, an inserted symbol or a picture from a file does not follow the mouse, and Align/Position sets the place while Item/Resize sets the size. In the texts lesson, bold and italic come from the Bold and Italic buttons above the text, so I'll stop promising Ctrl+B and Ctrl+I.

The links lesson needs three corrections. Action/Link covers most items, not every item, so "any item" has to go. The menu sits in the header band, so the reader double clicks the band first and then the menu. Page/Insert itself asks for the title and the file name; Page/Search Optimization changes the title afterwards and Page/Rename/Move changes the file name. The backup note is also too broad. The designer copies the project file before the first save after the project is opened, not on every save, so I'll say that.

Paragraphs have fixed widths and the pictures sit beside them in side columns. The new sentences should stay about as long as the old ones, or rows may grow and the items placed below them will move. That is why I'm tightening the placing paragraph while adding the exception for symbols and pictures from files. The rebuilt tutorial will probably need a look in the designer afterwards to check the rows still line up.

The menu-path test already gathers the tutorial's texts and checks that every quoted "Menu/Entry" exists. It will now have to find Item/Resize, Page/Search Optimization and View/Previous Page. Its text collector is moving into a shared helper, so another test can walk the items as well. A test should check that every picture in the installed tutorial has non-empty Alternate Text, so a future picture added without it fails at once. The greying of Next/Previous Page at the ends of a folder, being changed elsewhere, backs up the new wording about where stepping stops.